The main window is tied into the pattern model through a global hook interface. Each pattern calls back into the one registered main window to refresh the toolbars, show the element value and report restored designs. Zoom, fit-to-window and the selected element are held by the pattern itself, so the pattern model knows about the window that shows it. Per-window view state should live apart from the document. The main window should follow open patterns and their views without the model calling into the UI, so the two can be tested and reasoned about separately.

Today TMainForm inherits IMainWindowHooks from EditorInterfaces.h and registers itself with SetMainWindowHooks in the constructor. The destructor unregisters it. RefreshMainWindow, ShowElementValue and DesignRestored are overrides that pattern code reaches through that global. ActivePattern looks the pattern up via OpenPatterns().FindByEditor. ActiveElement asks the pattern for SelectedElement. RefreshMainWindow reads FitToWindow and Zoom straight off TPattern. Element commands call SelectNext, SelectPrior, SelectElement and InsertionPoint on the pattern, and set MouseDownPoint on it. Because view state sits on the document, the model has to call back into the window.

I am moving that state onto a TPatternView that each TEditorForm owns, and dropping the hook base class. TMainForm gains ActiveView, which returns the editor's view only when the editor has a pattern. ActiveElement then asks that view for its selection, and ActivePattern just asks the editor for Pattern(). RefreshMainWindow and ShowElementValue stay public but are no longer overrides. Instead of the pattern calling them, a new Follow(editor) connects the window to the signals of each editor's pattern and view, and those signals start the refresh. DesignRestored goes from the interface. What takes its place for telling the window about deleted elements still needs a look. The element property form also needs a way to select and announce changes. I'm giving it a link of callbacks that SetLink installs in ConnectElementWindows and the destructor clears. Its select callback picks the element in every editor showing that element's pattern, unless that editor already has it selected.

In TElementCommands, every SelectedElement and selection call moves to ActiveElement or ActiveView. Insertion at the view centre now goes through the view's mouse-down point. The edge cases are an editor with no pattern, where ActiveView must be null, and a destroyed main form, where the link must be cleared. Tests should check that zoom and selection in one editor window don't leak into another window on the same pattern. They should also check that view signals refresh the scale box.